The test sources do not match the project's clang-format style, so running the formatter over them churns lines and any format check fails. Several lines run past the column limit, small local structs like `Case` are squeezed onto one line, and some tables are aligned by hand in a way the formatter would undo. I want the LTC frame decoder tests, and the other test files, brought into line with the formatter's output. Tests must keep the same cases and expected values. Hand-aligned tables that lose meaning when reflowed should stay readable.

This file is LtcFrameDecoder tests. Today a few lines are longer than the formatter allows. One is the range-for in `frameWithLargestDigits`, which walks the braced list of `std::pair` bit ranges and their widths. Another is the "user bits do not change the time" row in the table of `CountsAtTheOutputRateAndHandsOverEvenOnes`. The small `Case` structs in `RescalesFrameNumbersBetweenRates` and `WindowAroundTheGeneratorPosition` are written on one line with their braces. The formatter always puts those braces and members on their own lines. Nothing here is wrong at run time. The problem is that the file is not a fixed point of the formatter, so anyone who formats it gets unrelated noise in their change.

My approach is to accept what the formatter produces, not to fight it. The range-for breaks after the colon, and the braced pair list moves to its own indented line. The long table row wraps its last expected value, 90, onto a continuation line. Each `Case` struct gets its members one per line, with the member grouping unchanged: `int inputRate, outputRate;` stays one declaration. The two lookup vectors, `thirtyToTwentyFour` and `twentyFourToThirty`, already continue onto a second line. The formatter pads their single-digit entries so the columns line up with the two-digit ones. That padding actually helps, because it makes the rescaling pattern easy to scan. So I keep it and do not fence it off.

The other choice is to wrap regions in clang-format off/on. I save that for tables whose hand layout carries meaning. One is the forwarding-rule table, whose columns are aligned by hand. The other is the bit-reader cases, whose lambdas the formatter would spread over many lines. Each of those fences gets a short comment saying why. Nothing in this file needs that. Its tables still read fine after reflow, so I let the tool own the layout and keep future runs stable.

The edge case I care about is changing semantics by accident. Reflowing a braced initializer must not reorder or drop elements. The `std::pair (0, 4)` lead element still fixes the deduced type for the rest of the list. The vectors must keep exactly 30 and 24 entries in the same order. The test-writer helper `frameBits` and the shared header get matching treatment in their own files: a wrapped signature and re-aligned trailing comments. None of that touches declarations or default values.

For verification, no new test is needed. The existing suite should build and pass with the same case count and the same expectations. The real check is that running clang-format again over these files produces no further changes. The parts inside the off/on fences in the other files should also come through exactly as they were written.